The library's HTTP, TLS-client, connection, cookie, request-item and checksum classes are not exported when the library is built as a shared library. A program linking the DLL cannot use TzqHttp or its bases. These public types should be usable across the shared-library boundary, the same as in a static build.

Today TzqHttp is declared as a plain class deriving from TzqTcpClientTls, with no export annotation. The same is true of its whole base chain and of the types it pulls in: the connection classes, the cookie manager, the request items and the checksums. In a shared build, the symbols for its constructor and members are probably not exported, so client code fails to link. I am putting the project's export macro, ZQ_API from core/zqApi.h, on the class declaration. I am not writing per-member attributes or a .def file, because the sibling headers are taking the same class-level approach.

Every base class has to be exported too, or MSVC warns about a non-exported base. So TzqTcpClientTls gets the macro alongside TzqHttp. Other bases such as TzqTcpClient still need a look. Free helpers such as the cookie match functions get the macro as well. A test should link a small consumer against the shared build, construct TzqHttp with an owner, and destroy it.